The GUI tests keep private copies of small helpers. The bench page test counts shown progress windows with its own loop, and the bench run test has a function doing the same count. The bench page test also wraps the progress bar position in a helper that pretends a missing run has position -1. I want one shared way to count progress windows and simpler test code, with the same golden output as now.

In the bench page test, Observe writes the bar position through BarPosition, which returns -1 when CBenchRun::Active() is null. The page summary code counts CBenchProgressDlg windows in wxTopLevelWindows that are shown and not being deleted. The bench run test has an identical ShownProgressWindows function in its anonymous namespace. I'll move that function into the shared guitest header as an inline function, since both tests already use the guitest namespace. Both call sites then use it, and the counting rule stays in one place. Copying it again locally would keep the duplication, so it goes in the header.

Observe runs from the fake run's step callback as each measurement starts. A run should probably always be active at that point, so the -1 fallback only hides a broken setup. I'll dereference CBenchRun::Active() directly. If a step ever fires with no active run, the test crashes instead of logging "bar -1". That is a louder failure, but I should check that no golden file for this test has "bar -1" in it. While here, I'll merge the three page-id constants into one declaration. Nothing meant to behave differently, so the existing golden logs for the bench page and the progress window count are the test. They must still match exactly, and the run test must still see one shown progress window during a run and none after it.